Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some declarations and calls are wrapped early even though they fit on one line, while others are wrapped awkwardly. The series marker drawing code packs whole switch cases onto single lines. Running the formatter over the tree therefore produces noisy diffs unrelated to real edits, which makes reviews harder. The goal is to bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

In the series pointer file, the includes list the canvas header after the panel and series headers, so the block is not sorted by path. The signature of TSeriesPointer::DrawPointer is broken across two lines, although the whole declaration fits within the line limit the formatter uses. Inside its switch, most cases (psRectangle, psCircle, the four triangle styles, psSmallDot and psNothing) put the label, any call and the break on one line. psDiamond and the line-drawing cases already put each on its own line. That mix is what the formatter rewrites every time someone touches the file.

I could hand-tune only the lines that bother me, or relax the style so single-line cases are allowed. Neither is a good fit. The rest of the switch already uses the multi-line form, so making every case match it is the consistent choice. Applying the configured style mechanically also means future runs produce no churn. The same reasoning covers the other files. TChartWall's constructor, TChartSeries::AddXY, SeriesColor and the loop in PermutePoints collapse onto one line where they fit. The DrawLegendShape call re-wraps after the longer first line. The include block in the custom series source and the one in the chart export test get sorted. The canvas test's vector literals are re-packed, and the trailing comments in the export test have their alignment tightened.

The edge cases are about not changing meaning. The switch must keep every case with its own break, and in the same order. No fallthrough should appear, and the psNothing case must still just break. The Polygon vertex lists and the r + 1, b + 1 offsets must stay identical. Reordering includes could in principle expose a header that relied on an earlier include. Canvas now comes first in the pointer file, and that is probably harmless, but a full build will confirm it. The test expectations are only re-wrapped, and their string contents must not change.

No new test is needed because behaviour is unchanged. The existing canvas, legend and export tests should pass untouched. The real check is that the formatter, run again over these files, reports nothing to change.